The page module's header has empty sections for the rule-callable text, link, heading, picture and form functions, so the registry and other files cannot reference them. Rules need Print, DumpFile, the headings, and the form functions to work. The earlier build must still compile, since it lacks three of the radio and option form functions.

Today the header has section comments for text, links, headings and pictures, and for forms, but no declarations under them. The new forms and text sources define these functions, and the registry needs their prototypes to build its entries. I declare each one with the signature its definition uses. Most take no arguments and read them from the engine. HTMLWriteText takes a string because it is the single escaping writer that Print goes through. AddSlashes returns void* because the engine calls a letter "s" entry as returning a pointer. I also adjust the RULE_S cast so that this compiles. writeLink is a helper with a target and a text, and I mark it as not registered so nobody adds it to the table by mistake.

The header comment should record the behaviour callers rely on. HTMLWriteText turns "<", ">", "&" and the double quote into entities and each line feed into "<br>;". DumpFile and AddSlashes write straight to the router's stream and flush, so their text appears where the call happens. DefFormRadio, SingleFormRadio and MultiFormOption go under a !KESTRELON_EARLIER guard, and the registry's entries for them need the same guard, which I still have to check. Tests should build both configurations and check Print's escaping, including that an empty text writes nothing. They should also check that DumpFile output lands at its call point relative to Print output.